Converting a circle's radius from twips to whole pixels is written twice: once when drawing the circle and once when growing a held-back pending disk. Each copy has its own rounding and its own test for beyond-screen or NaN radii. These can drift apart. One shared rule should decide both paths.

Right now RadiusPixels returns a raw double: the absolute radius times the reciprocal of kTwipsPerPixel. DrawCircle then adds a half, truncates, and clamps anything not below kFarRadius, NaN included, to kFarRadius. The pending-disk path in the header repeats the same `pixels < kFarRadius` test and the same `+ 0.5` before calling GrowPendingDisk. I want the rounding and the far/NaN test done once. So RadiusPixels will return an int64_t: the nearest pixel, or -1 when the radius is beyond any screen. The value is never negative before rounding, so adding a half and truncating rounds to nearest. I'll note that and silence the incorrect-rounding lint on that line. I'm keeping the reciprocal multiply because this call sits in the filled circle's hot path.

Callers then check the sign. DrawCircle maps -1 back to kFarRadius. The pending-disk path only grows when the value is at least 0, and otherwise falls through. Tests should cover a radius that rounds up at exactly half a pixel, a negative radius (its absolute value is used), values just under and at kFarRadius, and NaN. Each should give the same pixel radius in both paths.